The battle trainer setup lets a player start a fight in which one side has no units at all. That battle is lost before it begins. Starting should be refused with a short, localized explanation. The trainer should also remember the player's last settings and squad counts between setups instead of resetting them each time.

The built-in battle dialog locale string in BattleDialogsLocale holds keys such as YouWon, AttackProv, Invaders, Quick and Ok. It has no text for the case where a trainer side has no army. The setup window's OnStart is going to check each of m_params->attacker and m_params->defender with army.HasUnits(). If a side is empty, it shows a CMessageWnd and returns without starting. That message is looked up through Localized, so the fallback locale needs a TrainerNoUnits entry. The text will be "No units", and I'll place it ahead of Invaders. Otherwise the lookup would come back empty in the default strings. Any other locale files probably need the same key too, and that still needs a look.

Adding the key only means extending the concatenated literal. I have to keep the "\r\n" separators intact when the literal is split across lines. A test should confirm that looking up TrainerNoUnits returns the new text and that the existing keys such as Quick and Ok still resolve unchanged.